The secondary windows (the missing-folder window TForm6, and the others like it) include the main window's full header and reach straight into TForm1: its grid, its buttons and its click handlers. Any change to the main window's layout or controls ripples into every other window. The secondary windows should depend only on the few commands they actually need from the main window, with behaviour unchanged, so the main window can evolve and be tested on its own.

Today TForm6 reaches the main window through context_.Form1. It calls ReplaceFolder in Button2Click and RemoveFolder in Button3Click. In Button4Click it calls AddFolder and BackupDriveLetter. RecountMissingFolders uses Folders(). These calls are the whole surface TForm6 needs, yet it pulls in the whole TForm1 declaration. The other windows are worse: TForm4 and TForm5 touch Button4, StringGrid1 and the click handlers directly. The fix is a narrow abstract interface that TForm1 implements. ProgramContext gets a main_window pointer to it, and every secondary window goes through that pointer instead of Form1.

I could simply make TForm1's controls private and add accessors. But the windows would still include the full form header, and nothing could stand in for the main window in a test. For TForm6 the change is mechanical. It includes the interface header in place of the form's, calls through main_window, and types the local as a reference to the interface. The early returns when AddFolder, RemoveFolder or ReplaceFolder report failure stay as they are.

Two things need care. ProgramContext has to set main_window alongside Form1 when the main window is created, or these calls dereference a null pointer. Folders() must be the non-const override, because recounting changes counters. A test with a fake main window should confirm three things. RecountMissingFolders reads the fake's table. A failed RemoveFolder leaves the grid untouched. Button4Click mirrors the folder using the fake's drive letter.